Several test files and a couple of source files have drifted from the project's formatting style. Access specifiers like `protected:` sit at column zero, some lines run well past the line-length limit, others are wrapped early when they would fit on one line, and trailing comments are padded inconsistently. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real changes harder to spot. These files should be brought in line with the configured style. Test behaviour and application behaviour must not change.

The contact browser test file's layout does not match what the formatter produces. The fixture class has `protected:` flush left, not indented like other access specifiers. Two `EXPECT_EQ(entries(b), ...)` assertions put the whole expected vector on one overlong line. The composer check in the print-label test is split across two lines even though it fits on one. The loop over `frmVarnel` member-function pointers wraps its initializer list in an awkward hanging style. The `person(...)` call in the hundred-thousand-contacts test is broken mid-argument list. The trailing comments after `pick(b, 0)` and `type(b->txtACSStreet, "Apt 4")` are padded out to a far column.

The cause is almost certainly that these files were edited by hand and never run through the formatter, so each author's wrapping choices survived. The same drift shows up elsewhere. The new-contact form tests have a hand-aligned `order[]` table and trailing comments on the `cases` table. The add-from-lines test has a long one-line `for` loop. The field validation function has long `if (auto e = limitThenNoCommas(...)) return e;` lines. The browser's `buildControls` has `connect` calls and a tab-order initializer list wrapped differently from what the formatter wants.

The fix is to run the formatter over the affected files and accept its output exactly, not to hand-tune individual lines. Hand-editing would only recreate the problem the next time someone formats a file. Loosening the style or excluding test directories would make the rest of the code inconsistent and defeat the point of having a configured style. The result should be purely whitespace and line-break changes. No tokens move across statements, no identifiers change, and no literal text changes.

A few spots need a careful look after formatting. In the email test, the message is built from two adjacent string literals. The formatter may re-indent them, but it must keep them as two pieces whose concatenation still reads "Incorrect entry|Email address must contain the '.' character." The loop over member-function pointers keeps the same five commands in the same order. The tab-order list in `buildControls` must keep its exact sequence, because tab order depends on it. The `tidyAndCheckFields` conditions that now wrap onto a second line must still return on the same condition. Wrapping `return e;` onto its own line without braces is fine because the statement stays a single body. The trailing comments on `pick` and `type` and in the `cases` table should stay attached to the same lines.

Beyond the files in hand, any other file the formatter flags should be handled in the same sweep, so the tree ends up formatting-clean. A partial pass would leave the same review noise behind. The formatter configuration itself does not need to change; the aim is to match it.

As for testing, nothing new is needed, because no behaviour changes. The existing suites, including the browser, new-contact form and add-from-lines tests, should pass exactly as before. The string comparisons on messages, entries and composer lines are the best guard that literal text survived reformatting. The other check worth keeping is that running the formatter again over these files produces no further changes.